The header comment on DiscardChanges says only that it reopens the archive with the parameters from InitFile. It does not warn callers that controllers they got earlier from GetController are no longer valid afterwards, and a caller who keeps one is left with a dangling controller. Separately, one line of the SettleBeforeRenewal comment runs far past the wrap width. Both comments should be accurate and readable.

DiscardChanges lets every file go without writing and opens the archive again with the parameters of its opening, which InitFile keeps. Since the files are reopened, their controllers are probably rebuilt, so any pointer a caller took from GetController before the call refers to something that is gone. The comment never says this, and that is an easy trap. I'll add one sentence saying the files' controllers are new and that what GetController returned before is gone. I'm keeping the contract in the comment rather than trying to keep the old controllers alive, because that would fight the reopen-from-scratch design. Callers that hold a controller across DiscardChanges still need a look, to make sure they fetch it again.

The SettleBeforeRenewal comment has one line that lists "error 0, -102 or -103" and runs well over the width of its neighbours. I'll rewrap that paragraph without changing any words, so the meaning stays exactly as it is. The tests nearby are dropping their warm-up record, so the item becomes the first write of its opening and its commit holds the set GUID's renewal. Nothing in this header has to change for that.